Scripts driving bots have no way to ask the world for accessible precious or ore resources near a position, or for a path a bot could walk or mine toward a destination. Bot behaviour has to be scripted, so these world queries need to be callable from script with named arguments, just like block_at or lava_count today.

Today the world's script registration exposes only the block and lava queries, such as block_at, lava_count and take_dirty_regions. The header is gaining five const methods for bots and resources. They are two single-result precious and ore lookups that return a Dictionary, a plural precious lookup that takes a limit and returns a DictionaryArray, and surface and mining path finders that return PackedVector3Array. None of them is reachable from script until each is bound with bind_method, so I register them next to the existing ones. Each gets an argument-name list whose order matches the C++ parameters: origin, avoid_positions, avoid_radius, max_vertical_delta, and limit where it applies. For the path finders the list is origin, destination, player_team and max_nodes.

The variant conversion code is also gaining Vector3i as a 12-byte copy like Vector3. That is probably what the bot code needs for integer positions internally. I should still check that DictionaryArray and PackedVector3Array return types and the PackedVector3Array argument convert through bind_method. A test should call each method from script by its bound name with these argument names, and check that a call with no resources in range returns an empty result without crashing.